The peak summary that drives waveform drawing can only be fed float samples. When the audio is 16-bit (or 8-bit) PCM, the cache can now hand samples out as 16-bit integers, but these still have to be turned into floats before the summary can scan them for minima and maxima. That costs time and memory bandwidth on large files. The summary should accept 16-bit integer chunks directly. It should produce the same extremes, scaled by 2^15 exactly as the cache scales them, and it should scan faster.

PeakSummary::update takes a float pointer, clamps the range to m_length, and runs an anonymous-namespace scan that keeps per-lane minima and maxima so the compiler can vectorise the loop. The file reader can now read 16-bit integers for 16-bit and 8-bit formats, through readInt16 and libsndfile's sf_read_short. The summary therefore needs an integer entry point. I don't want to duplicate the clamping, block storage and propagation logic. So I turn the existing update body into a private template, updateFrom, and make two public update overloads forward to it. The only part that has to differ per type is scan, and overload resolution picks the right one inside the template.

The int16 scan mirrors the float one: 16 lanes, since a vector unit compares twice as many 16-bit values per register, then a scalar tail folded into lane 0, then a reduction across the lanes. Doing the comparisons on the integers themselves and converting only the two results is both cheaper and exact. The results are multiplied by 1/32768, which matches how the cache hands these values out, so the summary agrees with getSample. Edge cases: for an empty count the lane initialisers would reduce to max and min, so I force both results to zero. The most negative value -32768 maps to exactly -1.0, and 32767 maps to just below 1.0. The header needs cstdint and the new overload and template declarations.

A test should feed the same integer data through both overloads and check that the block extremes are equal. It should use lengths that are and aren't multiples of 16 so the tail path is exercised. It should also cover a chunk that runs past m_length and a zero count.